When the test helper that runs a program as the signed-in user is killed, for instance by a test runner at a timeout, the program it started keeps running. So do any processes that program started. Because only the helper process is killed, these orphans go on holding consoles, files or input state and disturb later tests. The child program, and everything it spawns, should end whenever the helper's process ends, however it ends, and not only when the helper returns normally. Exit codes and the stdio pass-through should behave as they do today.

Today `run_on_own_stdio` marks the standard handles inheritable and starts the command with `CreateProcessW`, or with `CreateProcessAsUserW` when a token is given. Both calls pass no creation flags. It then waits on the process without a timeout, reads the exit code and closes both handles. Nothing ties the child's lifetime to ours. If our process is terminated while it waits, the child and its descendants simply carry on. A test runner's timeout kills only the process it launched, which is this helper, so the program under test is left behind.

Windows offers job objects for this. I'll create an unnamed job and set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `JobObjectExtendedLimitInformation`. The only handle to that job lives in this process, so when the process dies by any means the kernel closes the handle and kills every process in the job. Children of the program land in the job automatically, since nothing asks for breakaway. The child must not run code before it is assigned, or a quick grandchild could escape. So I'll start it with `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, and only then resume the primary thread. If the assignment fails, I terminate the suspended child, keep the original error across `TerminateProcess` with `SetLastError`, and return nullopt. That keeps the promise that GetLastError says why nothing ran. If the job itself cannot be made, I return nullopt before starting anything, and GetLastError is still the job-creation failure.

Closing handles by hand gets harder with these early returns, so I'll lift the RAII wrapper the main program keeps privately into this header as `OwnedHandle`, with an explicit constructor from an owned HANDLE. The process, thread and job handles then close on every path. The job handle must also outlive the wait. That holds as long as it is a local destroyed at scope end, because closing it is what kills the job. On a normal return the child has already exited, so closing the job there does no harm beyond ending any descendants still running, and that is also what I want. The main program then drops its own `Handle` struct and holds the token in `OwnedHandle`. Its header comment should say that the program now ends with this process.

One edge case needs a look. If this helper itself already runs inside a job that forbids nesting or breakaway, assignment could fail. Since Windows 8 nested jobs are allowed, so this is probably fine on the machines in use. It would surface as a start failure rather than a silent leak. Ctrl-C handling stays as it was, because process groups are independent of jobs.

A test should start, through the helper, a program that itself starts a long-lived grandchild. It should then kill the helper with TerminateProcess and check that both the child and the grandchild are gone. It should also confirm that a normal run still passes through the exit code and stdio unchanged.